Every frame, the back buffer is cleared and every image is drawn again in full, even when almost nothing on screen has moved. The only saving today is a lazy clear that skips rows covered by an opaque full-width image. That is wasted work on slow targets. The screen should be brought up to date by redrawing only the parts that actually changed since the last frame. The result must match a full redraw pixel for pixel, including for colour-keyed and rotated/scaled images, and existing callers of the image drawing functions must keep working unchanged.

Right now `Draw_Image` always clips against the whole surface. It bails out on a nonzero frame or an unloaded image, clamps the span to the surface edges, and copies rows with `Copy_Row` or `Copy_Keyed`. `Draw_Image_Rotated` takes width, height, centre and angle as loose arguments. It computes the turned rectangle's bounding box with a one-pixel margin and walks it with inclusive limits clamped to `s.Width - 1 - x` and `s.Height - 1 - y`. Both functions decide for themselves which pixels they touch. A caller cannot ask for "only this part" of a draw, and cannot learn which pixels a draw would cover without drawing it.

Drawing by difference needs both of those. Before drawing, the media layer has to know each draw's footprint, so it can compare this frame's draws with the previous frame's and mark damaged blocks. Then it has to replay every draw clipped to each damaged area. So I am splitting each function in two. One half returns the footprint as a rectangle: `Image_Bounds` for plain draws and `Turned_Bounds` for turned ones. The other half draws restricted to a given rectangle. Surface also needs a way to fill a rectangle with the clear colour, because only damaged regions get cleared now. That fill takes the `Fill_Rows` path when the rectangle spans full rows.

I could instead give the surface a mutable scissor rectangle that every draw consults. An explicit clip parameter is simpler to reason about and leaves no hidden state behind. For rotation, I am bundling width, height, centre and angle into a `Turn` value. The draw list can then store and compare turns (it needs equality) instead of five loose fields. The old signatures stay as thin wrappers that compute the full bounds and keep the `frame == 0` rule. Existing callers and tests therefore behave as before.

Exactness matters most here, because replayed fragments must tile into the same image a full draw would give. The rotated sampler already derives u and v from the absolute offset dy and dx relative to (x, y). Narrowing the loop range therefore changes only which pixels are visited, never their values. I have to convert the inclusive limits carefully to exclusive rectangles. The old inclusive `ceil(max) + 1` becomes `+ 2` on the right and bottom, and the column upper bound inside the loop is `r.Right - 1 - x`. Intersecting with `s.Whole()` reproduces the old surface clamp exactly. `Image_Bounds` keeps the old `x > s.Width || y > s.Height` early return. The plain draw intersects its clip with the image bounds, so any clip is fine there. The rotated draw trusts the area it is given, so callers must pass something already inside both the surface and the turned bounds. Empty rectangles, zero width or height, and unloaded images all return early.

Beyond this file, the media layer drops its lazy-clear bookkeeping. It records draws into a list with their bounds and, when it settles a frame, computes the damage between the previous list and the current one and redraws only that. It needs a fallback for when the list overflows and for when the back buffer is written by hand. A Pixel_Rect type with `Within`/`Empty` and `Surface::Whole()` also has to exist in the header.

The key test compares every frame drawn by difference with the same frame drawn whole. It should run random sequences of moved, added, dropped and turned draws, with colour-keyed images, off-screen positions, clear colour changes, more draws than the list holds, and manual writes to the buffer. The existing edge-clipping test under ASan should keep passing, which confirms that the new exclusive bounds never step outside the surface.